In the bus message handler, a single-line if/else puts each assignment on the same line as its condition. That departs from the brace-free layout used elsewhere and makes the branches easy to misread. The handler should keep exactly the same behavior and become easier to scan.

FilterGraph::OnBusMessage handles only GST_MESSAGE_ERROR and GST_MESSAGE_ASYNC_DONE, and does so under bus_lock_. On ASYNC_DONE it sets prerolled_. On an error it records StatusOfError(message), but only while stream_status_ still counts as SUCCEEDED, so the first failure is the one kept. It then calls notify_all on bus_changed_, and the message is unreferenced afterwards. With the condition and the statement sharing one line, the else is easy to misattach visually, and a line-length or formatting pass would probably flag it anyway.

This is a pure layout change. I'm splitting each branch so the statement sits on its own indented line, and I'm not adding braces, which matches the reformatted RunJob in the main form. The lock scope, the notify_all and the first-error-wins rule stay exactly as they are, so no test needs to change. A formatter check is the only thing worth pinning down.